When a stereo wave file is read with a channel selected, WaveReader::read pulls out the kept half of each frame one byte at a time. Each byte goes through the frame loop and the inner byte loop, and the request limit is checked at every step. Stereo 16-bit playback is the usual case, and this path runs constantly while streaming, so the per-byte work is a noticeable cost. I want the channel extraction to copy whole kept samples per frame and to stay fast for 16-bit stereo. Output must not change, including for requests whose byte count ends partway through a frame.

Today read() toggles channelSelector and takes frameBytes as storedFrameBytes_, with a floor of 2. keptBytes is half of frameBytes. Inside the loop it works out how many frames the remaining request needs, reads that many frames into a 4096-byte stack buffer, capped at a whole number of frames, and then walks each frame. For each one it indexes to the kept half and copies keptBytes bytes singly, checking `copied < amount` on every byte. The result is correct, but every output byte pays for two nested loop conditions and a recomputed offset. That is the whole cost, and it sits on the hot path of playback.

I am moving the per-frame copy into a small helper in the anonymous namespace. It copies keptBytes from each frame into a packed output with memcpy. Every read still has the same stride, but a memcpy with a runtime size may not reduce to plain moves. So the helper dispatches keptBytes of 2 and 1 to a generic lambda that receives std::integral_constant, which lets the compiler treat the memcpy size as a constant. Anything else falls through to the runtime size. That one lambda body covers all three cases, so I avoid three hand-written loops. I also hoist keptOffset and framesPerChunk out of the loop as constants, and state the chunk in frames rather than bytes, since that makes the buffer cap easier to read.

The delicate part is the request that does not end on a frame boundary. framesWanted rounds up, so the chunk can hold one more frame than fits whole in the remaining space. I compute wholeFrames as (amount - copied) / keptBytes, capped at chunkFrames, and copy those through the helper. If wholeFrames falls short of chunkFrames, the last frame read is only partly needed. I memcpy amount - copied bytes from that frame's kept half and set copied to amount. This matches the old behaviour, which stopped mid-frame as well, and it consumes the same bytes from file_ as before. The file position afterwards is therefore unchanged. When chunkFrames is capped by framesPerChunk, wholeFrames equals chunkFrames and no partial copy happens. The outer loop goes on as before. The stored frame size has a floor of 2, so keptBytes is never 0.

No other code should need to change. The helper is file-local, and read()'s signature and the error path with logDxTrace stay as they are. The new `<type_traits>` include covers integral_constant.

Tests should check the output against a byte-by-byte reference for both selector values. Cases to cover are 16-bit stereo, 8-bit stereo and a wider sample size that takes the runtime branch. Requests should include exact multiples of keptBytes, odd amounts that end inside a frame, and amounts larger than one 4096-byte chunk so the loop runs several times. Tests should also assert that *bytesRead equals the requested amount.